When the host adds or removes records, the filtered row list rebuilds itself by copying every row into a spare list, including the untouched prefix before the first edit. For large filtered views that mostly receive records appended at the end, each refresh costs a full copy of the list even though nothing near the start moves. The cost of applying row insertions and removals should scale with the rows at or after the first edit, not with the whole list. Row hints, flagged ranges and the resulting order must stay exactly as they are today.

ApplyEdits takes the edits in ascending position order. It starts by reserving room for the whole list in m_spare and copying m_rows[0, first) into it, where first is the position of the first edit. It then walks the edits, copying runs with copyUpTo and pushing inserted indices, and finally swaps the spare list in as m_rows. Row numbers for the hint, newFrom in copyUpTo and at for inserts, are read from tail.size(), which is correct only because the prefix sits at the start of tail.

The prefix never changes, and that copy is wasted work. When records are appended, first equals the old row count, so almost all of the work goes into copying rows that do not move. I want tail to hold only the rebuilt suffix, from first onward. The reserve then becomes m_rows.size() - first + m_edits.size(). Every row position computed from tail.size() has to become first + tail.size() so the hint ranges and movedFrom keep their current values. The from and shift bookkeeping already works in terms of m_rows positions and needs no change. At the end I truncate m_rows to first and append tail, in place of the swap. m_rows keeps its own buffer and m_spare keeps its capacity for the next refresh. Swapping would have needed the prefix inside tail, and that is the very copy I am removing. The class comment for Refresh and the one above ApplyEdits should then describe the copy as covering the rows after the first edit, not the whole list.

Edge cases to keep in mind: first equal to m_rows.size(), where only appends happen and copyUpTo copies nothing because stop <= from; first of zero, which behaves as before; and a run of removals, where the resize shrinks and the append restores the suffix. Count() must reflect the new m_rows before AddRange(movedFrom, Count() - 1) runs, and it does, since the append happens first.

A test should compare the rows, flagged ranges and hint size against the old behaviour for these cases: edits in the middle, appends at the end, removals at position zero, and mixed inserts and removes. It should check especially that the row numbers in flagged ranges are absolute positions, not offsets into the suffix.